Stage 2 defines the shared enemies' art (gunner, gunship, ground turret) as three fixed globals that the enemy code reads directly. That ties the shared enemies to one program's look, so another program cannot give them its own frames. Each program should be able to supply its own enemy frames at start-up, with stage 2 offering its set as one value to install.

Right now this file defines gunnerArt, gunshipArt and turretArt as separate globals built from the stage2air and stage2ground frames, and the shared enemies read those names. With a single link-time definition, a second program using the same enemies would collide on the symbols or be stuck with stage 2's frames. The new enemy-art header gathers the three records into an EnemyArt struct, keeps a mutable enemyArt, and has installEnemyArt copy a record into it, the same way engine profiles are installed. So this file turns into a provider: it builds one const kStage2EnemyArt with designated initializers and stays local to kHeadFrames. It no longer installs anything or owns the live state.

The catch is that enemyArt starts empty. Any enemy made before the install runs would read null animations. Every program's start-up, and every test fixture, has to install the art before the first spawn. The object-core fixture now calls installEnemyArt(kStage2EnemyArt) after the profile, and the enemy tests compare against enemyArt.gunner and enemyArt.gunship. Tests should confirm that spawned bullets and gunner animations are the installed pointers.